Loading records through an INSERT with exec_records is slow. Each record runs as its own statement, and each row goes through the per-row write check inside SQLite, so the statement's fixed costs, its journal among them, are paid once per record.

Plain inserts of the form INSERT INTO t [(columns)] VALUES (?, ...) that fill every column of an ordinary table should load much faster. They must refuse exactly the values the write check refuses today, and they must store exactly the values that were given. Anything outside that narrow shape should keep working as it does now.

Today exec_records binds field k of a record to parameter k + 1 and runs one record per statement. The qx_fit trigger checks every row as SQLite writes it. The bulk loader already has a test, checked_records_only, for when the checks may pass records by: the table belongs to main or temp, and no trigger other than qx_fit_* fires on it. That helper sits in bulk code's anonymous namespace, so I need to move it out and declare it in the shared header. That lets the planning code in the write-check file call it.

My plan is to recognise a narrow INSERT shape and check the values in C++ myself. Records can then run in chunks, with the VALUES tuple repeated, and a chunk pays the statement's costs once. I lex the CP866 text with the Engine-dialect Lexer and accept only this sequence: INSERT, an optional OR ABORT, FAIL, IGNORE or ROLLBACK, INTO, an optional main or temp schema, the table, an optional column list, then VALUES with a single tuple of bare ? marks and an optional semicolon. I refuse ?N, because it could bind out of column order. I record where the tuple sits in the text so the caller can repeat it. Only OR ABORT sets the abort flag, since another conflict clause, or a constraint's own ON CONFLICT, could keep part of a statement's rows. The caller probably needs to take that into account.

For each column I read pragma table_info and compute what the check would pack into, using map_decltype: the element type (INT64 mapped to QSCLI_ET_INT64, -1 when it is inferred) and the length (0 when variable or inferred). I also record SQLite's affinity and whether the column is part of the primary key. I compute affinity with SQLite's own rolling four-byte scan rather than a looser keyword match, because the rule order matters. "int" anywhere returns integer at once. char, clob or text give text. blob gives blob only over numeric or real. real, floa or doub give real only over numeric. A missing declaration gives blob. Every mark must fill a column and no column may be left to its default, since a default would bypass my check. A listed name must match a real column and must not repeat.

The value check is conservative: it answers false whenever SQLite could store something other than the bound value. A NULL in a key column is refused, because a rowid key takes one SQLite chooses. An integer is refused in a text column. In a real column it is checked as the double SQLite will store. A float passes only under real or blob affinity, and never as NaN. Text under numeric-style affinity passes only when a sign follows a digit or a point, as in '2024-01-02', which no number has. Blobs pass as they are, through readable. I also refuse anything that is not an ordinary table according to pragma table_list, because a virtual table has its own rules for undoing a statement.

For this to work, bind_field has to take the parameter index and hand back the value as bound. That means text as UTF-8 (a date from scratch, CP866 converted) and a blob with its array length, so I check exactly what SQLite receives. The chunked RecordRun in the bulk code uses the plan and falls back when a value does not fit.

Tests should cover the following. A refused value still fails the same way, both inside a chunk and outside one. Dates load into NUMERIC columns. Large integers go into REAL columns. NaN is refused. A NULL rowid key is refused. Column lists in a different order map correctly. The shape falls back for ?1, a missing column, a user trigger, a virtual table, or another schema. When a chunk fails, none of its rows are left behind.